The user aircraft's state (on ground, altitude, position) is owned by the window's hook table, even though the park-airport choice, static parking and the traffic radius read it as well. It belongs with the simulator link's user-aircraft code. Tests and benchmarks still need a way to place the user without a simulator.

Today the UserState struct and gf_userState() live with the window requests. gf_userState() falls back to the simlink user block when g_windowHooks.userState is empty. So any code that wants the user's position has to pull in the main window header. That is backwards: the data comes from the simulator link, and the window is only one of its readers. I am moving the struct and the function into the simlink user-aircraft module. The override becomes a file-local std::function set through a test seam, gf_setUserStateForTests, rather than a WindowHooks member. Keeping it a hook on the window would leave the dependency in place.

In this test fixture I switch SetUp to the seam and include simlink/user_aircraft.h. I also sort the type_queries/type_database includes while I am here. Other fixtures and the benchmark need the same edit. gf_resetWindowRequests must clear the seam with an empty function, because resetting WindowHooks no longer does that. Otherwise a lambda capturing `this` from one fixture would outlive it and leak into the next test. Tests should still pin down that an empty seam reads the real user block.